Package builds with `deltamaker build` use one core only, even on large multi-core machines. That makes `--optimize` builds slow, since they already run several times slower than the default encoder. The builder library is getting the ability to build the independent pieces of a package in parallel, but the command line has no way to ask for it or to limit it. Users want to choose how many threads a build uses, with every core as the default. The package must come out the same byte for byte whatever thread count is chosen, so parallel builds stay reproducible.

Today `cmdBuild` parses the options `method`, `partition`, `new`, `old`, `boot`, `nv1`, `nv2` and `output`, plus the flags `quiet` and `optimize`. It fills a `PackRequest` from them: method, paths, output path, and `optimize`. The request now has a `threads` field, where 0 means every core and 1 means one piece after another, and a `kFotaMaxThreads` constant of 64. The command has nothing that feeds that field. I add a valued option `threads`, validate it, and pass it through. When the option is absent the field is 0, which is what "default: every core" should mean.

Validation needs care. I could reuse `parseInt` as `--method` does, but I don't want a leading zero read as octal. "010" should mean ten threads, not eight, so I accept decimal digits only. I reject an empty value and anything longer than 9 characters before calling `strtoll`, so the conversion can't overflow. The result must fall in 1..kFotaMaxThreads. The request header says larger values are clamped, but on the command line an out-of-range number is more likely a typo, so rejecting it is clearer. Zero is also rejected: the user omits the option to get every core. The error message names the range using `kFotaMaxThreads` rather than a literal 64. The builder side asserts that this constant equals the internal pool limit, so the check and the pool limit can't drift apart.

The help text for `build` needs the new option in the usage line, which I wrap onto a third line to keep the width. The description should say that N is 1 to 64, the default is every core, and the package is identical byte for byte whatever N is. That promise is backed by the reproducibility test, which builds every pinned sample with 1, 2 and 4 threads and compares each build against the same pinned hash. The benchmark also runs each generated build both single-threaded and on every core.

For tests of this command, I'd pin down the following:
- "0", "65", "", "-1", "1x" and a ten-digit value are each rejected with the usage message.
- "010" is accepted as ten.
- "64" is accepted.
- Leaving the option out still builds, with `threads` left at 0.

A check that the help output lists `--threads` would catch a stale usage line.